Each evaluation of a hop works out the same two numbers, hop length and frequency, several times over. The path-loss logs, the outage distance and frequency factors, and the space-diversity length and frequency terms each run their own pow or log10 on them. The combination context and the free outage-factor function do the same work again on their own. That is wasted transcendental work on every recalculation. It also lets the cached path terms and the uncached calculations drift apart in the last bits. Each logarithm should be worked out once per input and reused. Cached and uncached results should match exactly, and the guard diagnostics for bad lengths or frequencies should not change.

Today `PathTerms` keeps each term in `values_` behind a `kept_` bit and recomputes a term only when an input it depends on changes. The terms that use the hop length are `LengthLog` through `guard.log10(d)`, `OutageDistance` through `guard.pow(d, exponent)` and `DiversityLength` through `takePower` with 0.48. The frequency has the same three: `FrequencyLog`, `OutageFrequency` and `DiversityFrequency` with -0.12. Every one of these calls takes a logarithm of the same value inside the library. On top of that, the free `outageFactors` calls `guard.pow(record.hopLengthKm, exponents.distance)` and `guard.pow(record.frequencyGHz, exponents.frequency)` directly, and `makeCombinationContext` calls `guard.pow(record.hopLengthKm, 0.48)` and `guard.pow(record.frequencyGHz, -0.12)` directly. The numbers they produce are meant to equal the cached ones, but nothing forces them to be bit-identical.

My plan is to keep the natural log of the length and of the frequency as terms of their own, `LengthLn` and `FrequencyLn`. Every power and every log10 will then be built from that shared ln through the helpers in `log_powers.h`: `powerFromLog(x, ln, exponent, guard)` and `log10FromLog(x, ln, guard)`. I do not want to keep `takePower` and cache the pow results one by one. That still costs a pow per exponent, and it does nothing to make the free functions agree with the cached path. The other files switch to the same helpers and feed them `std::log(d)` and `std::log(f)`, so both routes run the identical arithmetic. `takePower` is then unused and can go.

The ln terms never produce a message, so `takeLn` skips `take` and the guard entirely. It just fills `values_[term]` and sets the bit. Diagnostics therefore have to come from the derived terms. That is why the helpers also receive the raw `x`: they can report a non-positive or non-finite length or frequency the way `guard.pow` and `guard.log10` did. I still need to check in `log_powers.h` that the messages and fallback values really match the old ones. One example is a zero or negative length, where `std::log` gives -inf or NaN with no complaint. Caching such a value is harmless only if each consumer still reports on its own.

The new terms need entries in the dependency table. `LengthLn` depends on `Length`, and `FrequencyLn` on `Frequency`. Otherwise a changed input would leave a stale ln behind, and every power built from it would be stale too. The lns are pulled lazily from inside other terms' calculations, so a stale ln would be easy to miss. Adding two enum members also shifts every later `Term` value and raises `kTermCount`. `takeLn` uses `1U << term` into a 32-bit mask, so I need to confirm the term count still fits. I also need to check whether anything stores or compares terms by their numeric value.

The exponent lambda in `outageFactors` stays lazy. The ln is only needed when a factor is not kept, and `lengthLn` costs nothing once cached. A kept `OutageDistance` therefore triggers no computation at all, same as before. The inclination, grazing and spacing powers keep using `guard.pow`, because their bases are not shared between terms.

Tests should pin down several things. The `outageFactors` from `PathTerms` must equal the free `outageFactors` exactly. `DiversityLength` and `DiversityFrequency` must equal the context's `distanceTerm` and `frequencyTerm` exactly. Changing only the frequency must refresh `FrequencyLn` and its dependents while leaving the length terms kept. A zero or negative length or frequency must produce the same guard messages, the same number of them, and the same values as before.